3D audio providers are identified by bare integers (1, 2, 3, 5, 6), and the keyword and display-name strings for them are duplicated between the audio class and the sound settings page. Callers should be able to name a provider type meaningfully, with one shared source for its keyword and name.

Right now OVAudioClass keeps a private Provider_Keyword(int) switch that maps 1 to "DirectSound", 2 to "EAX", 3 to "A3D", 5 to "Fast", 6 to "Dolby", and anything else to "RSX". Build_3D_Provider_List walks a kTypeOrder array of raw ints. Separately, the sound page hardcodes full provider names and probes types 1, 2 and 5 by number. The two mappings can drift apart, and the magic numbers mean nothing to a reader. I'll include the shared provider header and declare overloads of Find_3D_Provider_By_Type and Select_3D_Provider_By_Type that take MssProviderType. The int versions stay and simply cast and forward, so existing callers keep working.

The keyword lookup moves to MSS_Provider_Keyword, and the settings page switches to MSS_Provider_Name. The cast means an unknown int still reaches whatever default the shared keyword function has, and that default should stay RSX; I need to check it. Tests should pin down that the int and enum overloads return the same index for each type. They should also confirm the default selection order stays DirectSound, EAX, Fast, A3D, Dolby.